The accelerometer poll does its device I/O directly inside the timer handler on the GUI thread. A slow or unresponsive device freezes the window, and this poll can overlap other device traffic. It should run like the other tabs' device work, and the plot and view should still update on the GUI thread.

Right now TimerAccelTimer calls accel::pollAccelerometer(context_) synchronously. It then appends the plotted axes, stops the test if the port did not open, skips the update if there is no reading, and otherwise blinks the heartbeat and applies the view. All of that happens on the GUI thread, blocking it for the whole exchange. The inputs, RS-485 and Telit tabs are moving their device work into runDeviceAction, which takes a worker lambda and a GUI-side completion. I will put the poll in the worker and move the existing result handling into the completion unchanged. That keeps one consistent path for device access instead of starting a separate thread here.

I pass timerAccel_ as the owning source, the same way the other tabs pass their timers. That probably lets the helper avoid stacking a new poll while one is still in flight. There is no button to grey out, so the disable target is nullptr. The worker lambda only captures this and touches nothing in the UI. stopTest() and plot_ stay in the completion, so widgets and the timer are only touched on the GUI thread. A test should check that a closed port still stops the test and that a missing reading still appends a gap without blinking.